The cascade-training function only checks width, height and the stage count when it runs, so a user can enter 0 or an out-of-range value and learn it is wrong only afterwards. The parameter declarations should enforce these limits themselves, so that the inputs are constrained where they are entered.

Right now CDetectorSampleTrainCascade::Run refuses with a message if width or height is below 1, or if stages is outside 1 to CvCascadeClassifier::MaxStages. Its declarations list only plain IntNumber defaults of "30" and "20". So the limits are known only to Run, and whatever builds the parameter form cannot show or enforce them. I'll move the bounds into the declarations with AtLeast(1) for width and height and Between(1, CvCascadeClassifier::MaxStages) for "stanges". That means the header has to include traincascade/cascadetrainer.h to get MaxStages. Then I'll drop the duplicate checks from Run and leave the checks on paths and empty folder names in place.

This only holds if the framework really validates declared bounds before Run is called. I still need to confirm that, and also that calls which skip the form are checked too. Otherwise a value like 0 would go straight to the trainer. A test should pass width 0 and stanges of MaxStages+1 and expect a refusal, and should accept both bounds, 1 and MaxStages.